A commit of a single table now ends by keeping the journal file and zeroing its header, so the next commit can write over it. It no longer deletes the file. The data table tests still treat the journal's deletion as the commit point and expect the file to be gone afterwards. Against the new behaviour they either fail or check the wrong event.

The tests should treat the header wipe and its flush as the commit point. They should accept a journal that is either missing or holds no commit. They must keep proving that every changed file is durable before that point.

The ordering test in DataTableTest records file events through the counting layer. It looks up the first "delete Photos.jnl" and uses that index as the commit point. It checks three things: the journal is written before its first flush, nothing of the table is written until then, and each of Photos.blb, Photos.dat and Photos.idx has its last flush before the delete. At the end it asserts that Photos.jnl no longer exists. The failed-flush test makes the same existence check after a later append. Both checks break once the commit keeps the file and wipes its header.

The new commit point is the last "write Photos.jnl" event, which is the header wipe. It is not enough to know the wipe happened. It has to be durable before the commit counts as done, so I want the last "flush Photos.jnl" to be the event directly after it, at wiped + 1. I also want the first journal flush to come before the wipe. That pins that the journal's contents were made durable first and cleared afterwards. The existing per-file loop stays as it is, except that it compares each data file's last flush against the wipe instead of the delete.

For the "file is gone" checks, a plain existence test no longer fits. I'd rather not assert that the file exists either, since a table that never needed a journal may have none. So I'll use a helper shared with the other test files. It returns true when the file is missing, or when its first eight bytes are all zero. A file shorter than eight bytes counts as holding something, which keeps the check strict.

The journal tests elsewhere cover the remaining risk. A short journal written over a longer one leaves stale records behind it, and a reopen after a crashed commit must replay only the current commit. The counting layer's change log probably needs to record every event kind rather than only deletes, so tests can ask for writes as well. Those pieces move together with this file.